On a build where long double is not the x87 extended format, only one of the three X87 tests is reported as skipped. The edge-of-range and hard-case tests are not registered at all, so a report from such a host cannot tell skipped tests from missing ones. Every X87 test should appear as skipped, each under its own name. The x87 comparison should also stop normalising the core's extended charge itself. It should require the core to hand back the normalised form directly, so an unnormalised result fails instead of being hidden. The tests should read float bits through the standard library.

Today expect_same compares the core's extended charge with the x87 register in two steps. First it checks the binary32 bits: zero is compared as a value, because the x87 gives -0 for a negative w and the core gives +0. Then it compares the 64-bit intermediate. Before that second step it passes the core's sig and exp through a local normalise, which shifts left until bit 63 is set. This means a core that returned a significand with leading zeros would still pass. Any later code that assumes the normalised form could then be wrong while this test stays green. The x87 layout is always normalised, so the honest check is to compare got->value.sig and got->value.exp with the x87 fields unchanged. The contract is stated in a comment: bit 63 set, or the whole significand zero. The other test file already compares value.sig and value.exp against the hard cases' expected fields with no normalising, so this makes the two consistent.

Edge case: when the significand is zero, the exponent means nothing, and so does the sign, since the x87 gives -0 for negative w. I keep the exponent and sign checks behind a nonzero guard. The guard now tests x87_sig rather than the local copy. The assert just before it has already made the two equal, so which one I test makes no difference. It just reads more clearly against the register.

The bits_of helper is a memcpy into a uint32_t. Here and in the price tests it can become std::bit_cast<std::uint32_t>, which says the same thing. That needs <bit> included. In the price test file it also lets me drop <cstring>, which that file then no longer uses. The x87 file still needs <cstring>, because the raw register bytes are copied with memcpy. I considered keeping a shared helper in a test header, but bit_cast is already the shared form and needs no maintenance.

For the skip, the #else branch currently defines only RandomPairsOverAllRowsAndMagnitudes with GTEST_SKIP. I could register one umbrella skipped test, but then the names differ by platform, and a filter or a comparison of reports across hosts breaks. So I define EdgesOfTheInputRange and HardCases in that branch as well, each skipping with the same message held in one constant so the wording cannot drift. The header comment should say the tests are skipped elsewhere. The cost is that a new X87 test needs a matching stub. A comment in that branch explaining why it exists makes this hard to miss.

What the tests should pin down: on x87 hosts, the core's intermediate must match the hardware exactly, significand and exponent, with no fixing-up by the test. On other hosts, all three names must show as skipped. The hard-case loop still checks that the x87 result's bits equal the recorded h.bits, which keeps the reference data tied to the hardware. Whether the core itself always normalises should be confirmed where charge_extended is built. If it does not, this comparison will start failing, and that is the point.